When a pending chunk's file is no longer a plain file of the app's own, the uploader still reads whatever stands at that path. A symbolic or hard link to a user's file of the right size gets sent as session audio. A FIFO or device makes the read block or never end, which stalls the queue. Such a chunk should be treated like a missing one: logged as not ours, saying what was found, and dropped. The next chunk should still go out in the same pass.

Today _uploadChunk builds a QFile from the stored path, checks exists(), opens it and calls readAll(), then compares the byte count with chunk->sizeBytes. exists() and open() both follow symbolic links, and nothing looks at the link count. So a link to any file whose size happens to match passes the size check and goes out as audio. With a FIFO, readAll() waits for a writer that never comes. The size comparison only catches files of the wrong length, and only after they have been read in full.

I want the decision made on the open descriptor, not on the path before opening. I will use openOwnFileForReading from support/file_links.h, which returns a descriptor, or a negative value plus a word for what it found. Checking with QFileInfo first and then opening the path would still follow a link swapped in between, and it would still open a FIFO. So I hand the descriptor to QFile::open with AutoCloseHandle, and I close it myself if that open fails. The read is capped at sizeBytes + 1 bytes, which is enough to spot a longer file and means no single read runs without end.

"missing" must keep its current path: the "Chunk file not found" log with the directory listing, then lost. Anything else that is refused gets an ERROR log, "Chunk file is not a file of ours, not read", with the found value, and returns lost. That way the caller drops it and carries on, just as it does for a missing file.

The existing test table gains three cases: a FIFO, a symbolic link and a hard link, the links pointing at a user file of kChunkBytes. Each case must show chunk 20 sent in the same single pass and the LOST AUDIO line for chunk 10. For the two links it must also show the new log line and the found text. The FIFO case mainly pins down that nothing blocks. After each case the test removes the chunk file, because the next case writes to the same path.